When a cut-short import names the last line read, the quoted line is trimmed to its first 40 bytes. A letter the document keeps as a "\U+XXXX" code can then be split in half, so the message shows a broken code and too few letters. The quote should show the first 40 letters and never split one.

Today linePreview takes line.substr(0, 40), turns tabs into spaces, and adds "..." when line.size() is over 40. That counts bytes. The model text keeps a letter outside its set as a multi-byte escape such as "\U+03B1", so 40 bytes can end inside a code. A line of Greek then quotes only a handful of letters, and the last one is broken. I'll count in letters instead: modelCharOffset(line, 40) from base/TextChars.h gives the byte offset where the 40th letter ends. I keep the bytes up to that point, and I add "..." only when that offset is short of the line's end. Capping the byte length, or searching backwards for a backslash, would duplicate the escape rules that TextChars already owns.

In the test, I'll build 45 Greek codes and check that the preview is exactly the first 40 codes plus "...". I'll also check that a line of exactly 40 codes gets no "...", and that a tab still becomes a space. EscapeLength, probably from the same header, gives the byte size of one code.